The rule parser names its syntax errors with bare strings such as "SE_missing_then", and the option parser does the same. A misspelt key compiles without complaint and only shows up when the error is raised, and nothing ties the keys to the message table. The code that rewrites a renamed module:option reference during translation is also written out in more than one parser. I want error keys checked at compile time across the language parsers, and one shared place for the reference rewrite. Every message hosts see, and the translated text, must stay exactly as they are.

Today ZAMRklParser::raise and expect take a const char* key and pass it straight to zamcore::raiseRuleSyntaxError along with the lexer. Each call site spells its key by hand: "SE_extra_input" in requireEnd, "SE_too_deep" in enterNesting, "SE_unexpected" as the default in parseStatement, "SE_missing_to", "SE_missing_then", "SE_missing_endif", "SE_expect_colon", "SE_expect_optname", "SE_expect_modid", "SE_mutually_exclusive", "SE_expect_closebracket" and "SE_expect_optorval". The message table is keyed by the same strings, so the only link between a call site and its text is matching spelling. A typo is not caught when the code compiles.

The message table is being rebuilt around a MessageKey enum, one row per key in enum order, each row holding the old string and its text, with a null message meaning the key is its own message. I'll switch this parser to that enum through a short alias, Key, declared in the class header. That header still needs the alias, and raise and expect need their new signatures there. raiseRuleSyntaxError also has to accept the enum. I'm choosing the enum over string constants because constants would still let any literal through. With the enum, the compiler rejects a key that doesn't exist.

The main edge case is how close some keys are. The rule parser's end-of-input key is "SE_extra_input", and its message is deliberately the key itself. The option parser uses "SE_extrainput", which has real text. These have to stay two separate enum values, so requireEnd uses RuleExtraInput while the option parser keeps ExtraInput. "SE_mutually_exclusive" is also text-less on purpose. Its rows must keep a null message so hosts still see the bare key. I also need to map each remaining literal to exactly one enum value: Unexpected, TooDeep, MissingTo, MissingThen, MissingEndif, ExpectColon, MutuallyExclusive, ExpectOptName, ExpectModId, ExpectCloseBracket and ExpectOptOrVal. Unexpected is used twice, in parseStatement and for the closing bracket of the option list. That reuse stays as it is.

The second piece is in parseOptionReference. When translater_ is set, it asks lookupMapping for the renamed pair. If the pair is unchanged it keeps the held token. Otherwise it replaces the held token with ZAM::rklQuoteModuleId of the renamed module, a colon, and ZAM::rklQuoteId of the renamed name. The option parser needs exactly this logic. I'll move it into a shared helper, finishHeldReference(lexer, translater, moduleId, name), so both parsers produce the same rewritten text. This parser then no longer uses the translater header directly. It still names ZAMTranslater in translateCondition, so I need to check that a declaration of it comes through the new header or the class header. zam.h stays included, since other parts of the file may still use it.

Behaviour shouldn't change at all. The lexer still holds the token before the module id is read, and the path is still parsed after the rewrite. Every error is still raised at the same token with the same message. The rewritten condition text comes out byte for byte the same, quoting included.

Tests should check the exact message for each rule error path: a missing "then", "endif" or "to", a missing colon, a bad value list, an unbalanced parenthesis, a bad operand, excessive nesting, and trailing input. For the two text-less keys, the test should confirm the message is the key string itself. For translation, one test should show that an unmapped reference passes through untouched, and another that a renamed one comes out quoted as module:name, with any bracket path after it kept.